Several places build the "host:port" text for an endpoint by hand, each adding brackets around IPv6 hosts in its own way, including the error for a metrics listener that fails to listen. They should share one formatter so the text always agrees and fits its buffers.

When listening fails, open_metrics_server formats the host into a HOST_TEXT_MAX buffer. It then chooses one of two format strings, with or without brackets depending on AF_INET6, and passes options->listen_port. The sender label, replay stream names and top view each do the same job differently, with their own buffer sizes. I am adding format_endpoint to the address code, writing into an ENDPOINT_TEXT_MAX buffer and returning the end, like format_host. I am not promoting the top view's snprintf helper, because its separate size argument could drift from the real buffer size.

The port now comes from the address, not from options->listen_port. Those probably match once the address is set up, but I need to confirm that before bind. The log message becomes one format string. A test should check the failure text for IPv4 and bracketed IPv6, including port 65535.